When the program is installed directly at /QMZ3/ST, its drive root is the file system's root "/". The folder paths built from it then come out with a doubled leading separator, such as "//QMZ3/MST", instead of "/QMZ3/MST". Old-style paths should also resolve correctly under that root. Every folder path should be clean whatever the root is.

Today mstDir, dataDir, tempDir and systemDir each glue root() to a literal that starts with "/". That works for a root like "/srv/drive". When rootOfProgram gives "/" for a program at /QMZ3/ST, the join produces "//QMZ3/...". resolve has the same weak spot. Its early return checks whether the path starts with base + '/', and with a base of "/" that prefix is "//". So any path starting with "//" would be handed back as already below the root, when it should go through the normal conversion.

I'll add one small helper in the anonymous namespace next to trimSlash. It takes a relative part with no leading slash and puts a separator between root and part only when root doesn't already end in one. All four folder getters use it, which beats patching each literal or special-casing "/" in every function. In resolve I'll skip the early return when the base is exactly "/" and let the conversion run. The tests should pin down a root taken from rootOfProgram("/QMZ3/ST"): mstDir should be "/QMZ3/MST", and "\QMZ3\ST\TEMP\a.SD3" should resolve to "/QMZ3/ST/TEMP/a.SD3". After reset, the check should compare against that same value.